Every line drawn sets up its start state with 128-bit arithmetic, including a 128-bit divide and remainder, even when the line starts inside the clip and nothing is skipped. Cosmetic polylines call this once per segment, and that is by far the most common case, so the cost adds up for no gain. The start pixel, error term and visible count must stay exactly what they are today for every line, from unclipped to heavily clipped lines with coordinates near the clamp limit. Only the cheap common cases should get cheaper.

In `SetUpLineWalk`, `first` and `last` are `Int128` from the start. After clipping, the numerator `2 * first * rise + c` is formed in 128 bits, then divided by `walk.errSpan` to get the minor offset and the starting `err`. When `first` is 0, which covers every line whose start point is inside the clip, this is just `c / errSpan` and `c % errSpan`. It is still a full 128-bit divide, which is a library call on most targets. The clipping math does need 128 bits, because `errSpan * offsets.hi` can overflow 64 bits. Keeping `first` and `last` as 128-bit values all the way through is just where the extra width leaked past the point where it was needed.

So I keep the clipping bounds in local `Int128` `lo` and `hi`, start from `0` and `last`, and narrow them to `std::int64_t` only after the `lo > hi` early return. That narrowing is sound. `hi` is capped by `last = len - 1`, and `lo` is at least 0 and at most `hi`. For the start state I split three ways. If `first` is 0, the offset is 0 and `err` is `c - errSpan`. This relies on `c` lying in `[0, errSpan)`. That is probably how `c` is set up earlier in the function, but I need to check it, because the old code would have folded any excess into the offset. If `first` and `rise` are both below 2^30, the product `2 * first * rise` is below 2^61. Adding `c` (less than `errSpan`) must still fit in 64 bits, which holds if `len` is bounded by the coordinate clamp. That bound needs confirming against where `len` comes from. Anything else takes the existing 128-bit path unchanged.

I considered doing all of it in 64 bits with overflow checks. I also considered dropping the 128-bit path once the clamp bounds the coordinates. Both are riskier. `first * rise` really can reach about 2^120 for clamped extremes. A fixed threshold with a plain fallback is easy to reason about and keeps the rare case exactly as it is.

The edges I care about are these. `rise == 0` still takes the horizontal/vertical branch in clipping, and the start state gives offset 0 for it whenever `first` is 0. `first` exactly at the 2^30 threshold, or `rise` exactly at it, must fall through to 128 bits. The comparisons are strict `<`, so they do. `walk.skipped` and `walk.visible` are now plain 64-bit assignments, and `last - first + 1` cannot overflow given the bounds above. Callers of `LineWalk` see no change in its fields, so nothing outside this function should need to change.

A test should compare every field of the walk across many lines against a reference that always does the 128-bit computation. The lines should include unclipped lines in all octants, lines clipped at the start with small `first`, lines where `first` or `rise` sits just below and just above 2^30, and lines with endpoints near `kCoordLimit`. It should also confirm that stroked pixels and the dash pattern position are unchanged for clipped polylines.